The side-switch benchmark can time nothing and still print believable numbers. Keys sent before the window is active may be dropped. The report shows only which side is up at the end, and after 60 switches that is the same side as after none. The benchmark should refuse to run without an active window and report how many switches happened.

Right now the benchmark shows the window and calls QCoreApplication::processEvents once. That does not ensure the window is active. The timed loop probably drives the switch through keyboard input on the window or its CardView, and that input only counts once the window has focus. The summary line prints document.shownSide(). The run starts on the back, and an even number of switches ends on the back, so "back" is printed whether 60 switches happened or none. I can't keep the final-side check and make it honest.

I will call activateWindow() and wait with QTest::qWaitForWindowActive. If the window never becomes active I stop with qFatal, because a bogus timing is worse than no timing. On a platform that never activates windows the benchmark will fail loudly, which is what I want. To check that switches really happen, I count CardDocument::sideChanged emissions. I connect the counter only after the setup loop, so the showSide calls made while loading the photos are not counted. The report becomes "switches seen N of 60". The window test that sends Ctrl+Tab has the same weakness, so it also needs to show and activate the window and assert that it is active before the key click.